The entry-order test that claims the person before leaves no previous pay behind only checks the previous pay box on the first bonus, and through a helper argument. The second person's bonus is never checked. Both bonuses need a direct check of the previous pay the form offers.

Today the scenario enters May pay of 300000 under optFu3 and passes "300,000" as a fourth argument to enterBonus, which presumably checks the previous pay box. It then takes up person 2, enters June pay of 250000 and a bonus, and never looks at the box again. So the half of the claim about the next person's bonus having only their own pay behind it goes unchecked. I want to read form9::kPreviousPayBox directly with screens::read after each enterBonus. That makes the claim plain in the test body instead of hiding it in a helper argument.

I am raising the optFu3 May pay to 400000 so it differs from the 250000 that appears elsewhere in the scenario. A stale carry-over then shows up as a wrong number. The first bonus should offer "400,000" and the second "250,000", each from that person's own month. enterBonus probably no longer takes the expected previous pay, so its other callers still need a look.